Every place that tears down the registrations made through the plug-in interface (custom GUI types, custom and resource data types, their node-graph records) repeats the same three free calls, and not always in the same order. Shut-down and tests should end them together, in one agreed order.

Today the program's ShutDown frees them as FreeCustomGuiPlugins, FreeCustomDataTypes, FreeGraphViewRegistrations, while this test file, in its fixture TearDown and at the end of RegisteredValueKindsStayBuiltInValues, calls FreeCustomDataTypes first and FreeCustomGuiPlugins second. Other test fixtures copy the test order. So tests do not tear down the way the program does, and each new kind of registration would have to be added at every site. I want one function, FreeTypeRegistrations, declared in a new plugin/plugin_registrations.h, that owns the order. Its body should probably follow the shut-down order, since that comment says nothing that holds values of their types is left. Keeping three separate public calls with a written rule would not stop drift.

In this file I include the new header and replace both triples. FreeBasicTypes still runs first, and the TearDown still reinstalls the graph-view tables afterwards. The other test fixtures and the entry, which no longer needs custom_data_type.h, graph_view_host.h or plugin_entry.h, change the same way. The existing tests should keep passing and registering again after a teardown should work.